The C++/Qt sources follow no consistent brace and wrapping style. Function bodies open on the same line as the signature, one-liners sit on a single line, and some lines run past a sane width. Bring this file and its siblings onto one uniform layout so that diffs stay small and reviews stop arguing about formatting. Behaviour must not change.

This file holds small helpers: CorFace, CriarLegendaPasso, CriarBarraCinza and CriarBotaoBarra, plus the StatusPanels constructor. Each puts its opening brace at the end of the line before its body (the signature line, or for StatusPanels the initializer-list line), and CorFace is squeezed onto one line. The sibling files have the same habits, along with two spaces before trailing comments, operators left at the end of wrapped lines, single-statement ifs on one line and some unsorted includes. The goal is a single formatter-driven style across the project. That means function braces on their own line, one-line bodies expanded, operators leading continuation lines, one space before "// namespace", and includes in sorted order. A formatter config probably needs to be added or updated, and I still need to check where it lives.

Here I only move function-opening braces to their own line. CorFace becomes a normal multi-line function, and the StatusPanels initializer list ends before the brace. Control-flow braces such as if and for stay attached, and I don't touch any logic. Reformatting every file in one pass, rather than piecemeal, keeps the churn in one place. No test needs to change. The check is that the build is identical in behaviour and that running the formatter again produces no further edits.